The maintenance list shrinks when records are deleted, but after an insert or an update the new or changed record is not reflected without rebuilding the whole list. The list should take in a new record and replace an edited one in place, and both should land correctly in the current sort order.

RecordsetModel already handles deletes through removeRows, but there is no way to add a record or overwrite one after an insert or update. The model keeps a cache, sortValues_, keyed by column and type code and filled lazily by sortValues(). Any change to the row data must clear it, or a sorted view would order rows by stale keys. So both operations need to clear that cache. Appending should go through beginInsertRows/endInsertRows at rowCount(), so proxies and views see a proper insert. Replacing should emit dataChanged across the whole row, so a sort proxy re-sorts it.

Callers may pass fewer values than there are fields. I resize the vector to rows_.fieldCount() so the missing trailing values become default Variants, which are Null. The row index for setRecord goes through at(), which throws if the index is out of range. The header needs declarations for both. A test should sort first, then append and replace. It should check that the rows fall into sorted order and that a short record shows an empty text for its missing cell.